The definition printouts (PRN_ZESTAW_DEF and PRN_DEKLARACJE_DEF) and DEFINIOWANA_LISTA_RU should be callable by name the same way as the other report procedures, with the same argument types and result convention. Today the two printouts are exported separately with their own C signatures, and DEFINIOWANA_LISTA_RU cannot be reached by name at all. Hosts need one consistent way to call every procedure.

At present the C API header declares PRN_ZESTAW_DEF(long, const char*) and PRN_DEKLARACJE_DEF(void) as their own exports. Their wrappers convert the name from UTF-8 and forward to pravik::PRN_ZESTAW_DEF(qint64, QString). The report procedure table, where the journal printouts are listed with their argument kinds, has no entry for either of them. It also has no entry for DEFINIOWANA_LISTA_RU, which returns a bool and takes DayNumber dates. So a host that loads by name has to treat these as special cases. I am adding them to the table instead: PRN_ZESTAW_DEF with LONG and STRING, PRN_DEKLARACJE_DEF with no arguments, and DEFINIOWANA_LISTA_RU with LONG, LONG, LONG and BYTE. Then I drop the separate exports and their wrappers. The C API then only keeps the declaration queue functions, so its header comment has to say the printouts are exported with the other report procedures.

The table's LONG probably maps to qint32, so the pravik signatures change from qint64 to qint32. DEFINIOWANA_LISTA_RU takes plain day numbers and wraps them in DayNumber itself. It becomes void, and the result goes into session globalResponse: it is set to 2 on entry and to 1 only when an automatic rebuild succeeds. A test should check that a failed rebuild, a failed open and the non-automatic path all leave the response at 2. It should also check that the table dispatches PRN_ZESTAW_DEF with the name passed through. Other callers of the old bool return still need a look.